The game service test file no longer fits the project's narrower line width. Many of its data rows, assertions and route setups run past the limit, so the formatter check flags the file, and the service source and header have the same problem. I want the file rewrapped to the new width with every test row name, input, expected value and assertion left exactly as it is. This is a layout-only change: the suite should still check the same behaviour, so any real regression still shows up against an unchanged set of tests.

Right now the test file is laid out for a wider column limit. Single lines hold a whole `QTest::newRow` with all its `<<` operands, or a full `QVERIFY(m_env->log().lines.contains(...))`, or a whole `setRoute` call. The `spinFailureTexts` and `occupySeat` data rows and the `gameListTakesParentPictures` rows are the clearest cases. None of this is wrong as C++. It just no longer matches the narrower width the project now formats to. The service source and header are being rewrapped to the same width, so the tests need to follow.

I'll let the formatter produce the layout instead of wrapping by hand. The results look uneven, but they are predictable. Some rows keep the `newRow` call and the first operands on one line, while others move the whole operand chain onto a continuation line that starts with `<<`. Long calls like `QCOMPARE(request.body, ...)` or `COMPARE_JSON(GameService::mergeChildWithParent(...), ...)` get split at their arguments. Hand edits would drift from whatever the tool produces next time, and the check would flag the file again.

The raw string literals need care. A raw string can't be broken, so when a `QByteArray(R"(...)")` is too long, the formatter can only move the literal onto its own line after `QByteArray(`. Some literals, such as the machine-merge expectation, will still be long after that, and that's acceptable. A few literals span two lines, and their second line's leading spaces are part of the string content. The formatter won't touch those, and I shouldn't either. Changing that whitespace would probably be harmless once the JSON is parsed, but it would still change the test data, and this change must not do that.

Everything else in the file stays as it is: row names, status codes, bodies, expected strings, `kDelayMs` and the `30'000` timeout row, the `QFETCH`es and the checks. The only difference is where the lines break. For the `gameListTakesParentPictures` rows, I'll check that each row still has four operands after its name, in the same order: the JSON, the count `2`, the thumbnail, and the background. Line splits around `<< ""` make a dropped or swapped operand easy to miss.

In the header, `inheritParentPictures` moves from the public section to private, alongside `fetchAndDecodeAssets`. Of the two room merges, only `mergeChildWithParent` stays public and is tested directly. I still need to confirm that nothing in this file, and nothing elsewhere in the project, calls `inheritParentPictures` directly. As far as I can tell, the picture-inheritance rows go through `GameService::getGames()`, which fits the comment that the room is always the last model of the list. If so, these tests keep covering that behaviour through the public path, and the move doesn't break the build. If something else does call it, that caller needs a look before the method goes private.

There are no new tests to add because behaviour doesn't change. What matters is that the suite still compiles and passes with the same rows, and that the formatter check now passes on this file, the service source and the header. If any expected value turns out different after rewrapping, that points to an accidental edit inside a literal, not a real regression. I'd go back to the literal before trusting the result.